The Assign methods of TCtList, TCtVector and TCtTree each repeat the same block of source checks, the clear step and the item copy loop. Any later fix has to be made three times, and the copies can drift apart. The class library's behaviour must stay exactly as it is.

Right now each Assign does the same things in the same order. It dynamic_casts the source to TCtContainer. If the source is no container, or not a vector, list or tree, it hands off to TPersistent::Assign, which raises. It returns early when the source is this container, calls CheckAssignSource, then Clear. After that it copies the items with OnCopyItem into InsertLast while walking the source with ForEach. TCtTree is the one exception: when the source is a tree it copies subtree by subtree through CopySubtree. I am moving the shared preamble into TCtContainer as a method that returns the source to copy from, or null when nothing is left to do. The append loop goes on TCtLinearContainer, because that is where InsertLast lives.

The tree keeps its own CopySubtree branch and uses the shared append only for vector and list sources. I am not making Assign itself shared and virtual, because the tree's branching would not fit into it cleanly. Behaviour must stay the same in every case. A non-container source still raises. Self-assign is still a no-op. A missing OnCopyItem is still reported before Clear runs. Tests should cover each of these, plus cross-type assigns between list, vector and tree, so that item order and tree structure are pinned down.